When the upgrade to schema version 2 folds an old liker's likes into a bucket that already liked the same item, the item's like_count is not lowered. It ends up higher than the number of like rows. The merge should leave each count matching the likes that remain.

In upgradeTo2, each old like is copied to the bucket with INSERT OR IGNORE, and then the old row is deleted. Only after that delete does the code ask insert.numRowsAffected() whether the insert was ignored. The SQLite driver probably reads the connection's change count when asked, not when the statement ran. If so, it reports the DELETE's single row, never zero. That would explain why the merged case never runs the like_count decrement.

The fix is to read the affected-row count straight after the insert, keep it as a boolean, and then do the delete and the conditional UPDATE. I considered moving the delete after the update instead. Taking the count right away is simpler and does not depend on statement order. The max(like_count - 1, 0) guard stays, so a count that is already zero cannot go negative. Any failed exec still returns false.

A test should build a version-1 database where two likers who map to one bucket both like an article. After the upgrade, like_count should equal the remaining like rows. An unmerged like should keep its count.